The test archive builder's Deflate depends on whether zlib is present. Without zlib it quietly falls back to a literal-only encoder, so the same tests check different compressed bytes on different builds. The tests should always compress with zlib as the single reference. The header comments should say so.

Right now zip_test_deflate takes the ORVINTA_TEST_HAVE_ZLIB branch. When that macro is set it calls zlib_raw_deflate at the given level. Otherwise it ignores the level and returns zip_test_deflate_literals. A test that asks for level 9 on a build without zlib therefore gets fixed-Huffman literals, and any match or distance-handling path in the reader is never exercised there. I want zlib to be the reference in every tree. So I drop the conditional, include zlib_reference.h unconditionally, and let zip_test_deflate always call zlib.

zip_test_deflate_literals stays as an explicit, separate encoder. Tests that want a known-simple stream can still ask for it by name, so it no longer acts as a hidden fallback. The header comments for both functions need rewording to match.

The build probably has to link zlib for the tests everywhere now, and that needs checking. A test should confirm that a deflated entry at a non-default level round-trips and matches the builder's own bit-by-bit CRC-32.